The player strip passes its FSCommand events through a public callback member that the main window has to fill in by hand. The strip should announce these events the same way it already announces state changes. That way the main window and the tests can subscribe to them like any other Qt notification.

Today PlayerStrip exposes a public std::function member, PlayerFSCommand. In the constructor, player_.OnFSCommand forwards each command to it only if it is set. The main window and the strip test both assign a lambda to it that calls the controller's PlayerFSCommand. The strip already uses a Qt signal, changed(), for its other notification, so the callback member stands out. The page browsers in the main window are moving their navigation hook to a signal as well. I will replace the member with a commandRequested(command, args) signal and drop the <functional> include. Emitting with no receiver does nothing, which matches the old null check.

The main window's constructor connects player_ to controller_->PlayerFSCommand with the window as context. The test connects to strip_ without a context object, which is fine because the lambda only touches the fixture. Other users of PlayerFSCommand probably need a look. The test should still show that an FSCommand from the player reaches the controller. For example, a download request should open the prepare-download dialog for the right song.